Files that arrive by mail or come out of a signed invoice envelope open with the desktop's program. HTML and SVG files, including ones whose name hides what they are, therefore reach the browser and their scripts run. They should open in the program's own viewer, which runs no script. A program that is refused should be reported in the error box, not silently skipped.

Today ApriFileSeEsiste checks that the file exists and that FileEseguibile is false, then hands it to the ApriFileShell hook. Nothing else decides where the file goes. A page called "x.pdf" that is really HTML goes to the desktop like any other file, and a refused script leaves the user wondering why nothing opened. I want one entry point, ApriFileRicevuto, that follows ModoAperturaFile. That function sorts a file by its extension and also by its content. Programs get an error naming the file. HTML and SVG go to a new MostraFileHtml hook. Everything else still goes to ApriFileShell. ApriFileSeEsiste keeps its existence check and then delegates to ApriFileRicevuto.

I am adding the viewer as another std::function in ServiziFatturaElettronica, next to the existing hooks, rather than calling a window directly. This keeps this layer free of UI code and lets tests capture what would be shown. The mail windows must install the new hook, and the callers that open attachments probably need to move to ApriFileRicevuto. If no hook is installed, nothing opens. A test should cover a real HTML file, an SVG with an uppercase extension, HTML hidden in a ".pdf", a real PDF, a text file and a shell script. It should check which hook got each file and the error text for the script.